When the program gets SIGTERM or SIGINT (from a logout, a service stop, or Ctrl+C in a terminal), it dies without closing the way its user would. The main window's close never runs, so settings are not saved. The database client may also be torn down out of order during static destruction. A signal should close the program cleanly, the same as a user closing the main window.

Today main builds the forms with CreateMainBlockForms, runs QApplication::exec and returns 1 if FormTD->startFailed(). Nothing handles termination signals. The database client probably installs its own handlers or leaves the default action, so a signal kills the process. The settings are written only in the main window's close, so they are lost. Any statements, transactions and attachments still alive are left to static destructors, which run in no fixed order.

My plan is to tell the db client with tdb::leaveSignalsToProgram that the signals belong to the program. Then I install a termination handler that closes the main window and calls QCoreApplication::quit, so every event loop ends, modal dialogs' loops included. The window may already be gone by then, so I hold it in a QPointer and check it both in the handler and before reading startFailed. After exec returns I call tdb::shutdownClient explicitly. Tests should send SIGTERM to a running child process and check that the settings get written and the exit is clean.